Importing an old connection log only works when the file was written with the date and time format the desktop uses today. Logs saved under another locale are misread or dropped: dotted day-first dates, month-first dates, ISO dates, 12-hour clock times and two-digit years. A date like 04/03/2024 must be read the same way as the rest of its file, not guessed line by line. Lines with impossible figures, such as negative or astronomically large traffic or a duration that overflows, must be counted as unreadable rather than turned into bogus connections.

The existing import test feeds connection lines through ImportLogLines and checks the rows and the count of unreadable lines, but only in today's format. The real need is older logs. A user who changed locale, or who kept a log from another machine, has lines in dd.MM.yyyy, MM/dd/yyyy, yyyy-MM-dd, with "10:00:00 AM" times or two-digit years. The importer probably tries only the current format, so such lines are either rejected or, worse, silently swapped between day and month. The numeric fields are also probably parsed without bounds, so a corrupt line could yield negative traffic or an end time overflowing past the start.

An ambiguous date cannot be settled from its own line. 03/04 is either the 3rd of April or the 4th of March, and only another line in the same file, such as 13/04 or 04/13, reveals which field is the day. So the importer has to decide the date order once for the whole file from the evidence across all lines, then apply it uniformly. Guessing per line would split one log between two readings. When no line disambiguates, as in the lone "03/04/24" case, falling back to today's day-first setting is the natural choice. The test pins that by setting CurrentFormat() to the default FormatSettings, whose comment says it writes dd/MM/yyyy. The parsing code needs reworking along these lines. Exactly where the date order gets chosen still needs a look.

For figures, the importer should reject a sent or received value that is negative or too large to be real, like 1e300. It should also reject a duration whose hour count, 9223372036854775807, would overflow when converted to seconds. These lines count toward Unreadable and never become rows. Every row that survives must satisfy End >= Start and Received >= 0.

I will write the test as a table of named cases under SCOPED_TRACE. Each case gives its lines, the expected day of the first connection, and the expected read and unreadable counts. Each case checks that the first start lands at 10:00 on the expected day and that the 1.5 sent figure becomes 1500. The ambiguous pairs matter most: "03.04.2024" beside "13.04.2024" must give 3 April, and "04/03/2024" beside "04/13/2024" must also give 3 April. The absurd-figures case keeps one good line alongside three bad ones, expecting one row read and three counted as unreadable.